The storage tests can build databases, run SQL against them and read integers back. They cannot damage a database file on disk, so nothing checks what the application does when the settings file turns out to be corrupt, whether at open or while a window is already running. Tests need a way to corrupt a chosen table in a closed file so that it still opens but fails on first read. They also need a way to compare the file's bytes before and after, to confirm that nothing is written into a damaged file.

The shared test utility header already has a RawDb wrapper over a sqlite3 handle and a RawInt helper, but no way to touch the file's bytes directly. I want to corrupt one table's root page and leave page 1 and the schema alone. That way the file still opens and the failure shows up only when a statement walks that b-tree. I can read rootpage from sqlite_master and page_size through RawDb inside a scope, so the connection is closed before I write. Then I zero the bytes at offset (page - 1) * size with plain stdio. A root page of 1 or less, or a non-positive size, means the table was not found or the result is useless, so I return false. Going through SQLite to damage the file is not an option, because SQLite will not write garbage.

The running-window test needs more. A connection that already has the file open holds pages in its cache, so zeroed bytes on disk would go unnoticed. The file change counter sits at header offset 24, four bytes, big-endian. I read it, increment the low byte and write it back, so the open connection throws away its cache and reads the page again. I make this opt-in with a bumpCounter flag that defaults to false. A one-byte increment that wraps is fine, since any change is enough. Every fseek, fread and fwrite result feeds into the returned bool, and fclose's result does too.

Next to it I add FileBytes, which reads the whole file into a string and returns empty when the file cannot be opened. The settings test will damage the names' autoindex while the window runs, snapshot the bytes, and after close expect them unchanged and a .damage-found marker present.